The product's version record still reports a placeholder version of 0.1.0 and no maker. For release 2.23 it should report the real version and the maker "Brixholde". It should also give a name suffix for second and later major versions and a display string like "2.23".

Today VersionRecord holds only productName plus major, minor and build, with defaults 0, 1 and 0. Nothing records who makes the product, and every caller that wants a display name or version string probably builds it by hand. The defaults are placeholders. I set major 2, minor 2 and revision 3 to match release 2.23, rename build to revision because that is the digit's role here, and add makerName defaulting to "Brixholde". Every use of build still needs a look and has to be renamed.

I keep the formatting next to the numbers so callers share one rule. suffix() gives a space and the major number, such as " 2", for a major version above 1 and nothing for the first major version. versionText() puts the major, a dot, then minor and revision with no separator between them, which gives "2.23". The catch is that a revision of 10 or more, or a multi-digit minor, would read ambiguously. A test should pin "2.23", " 2" for major 2, and an empty suffix for major 1.